In chemistry runs, the report draws every pattern as a Graphviz graph. A chemist reading it would expect structure formulas. Patterns that are molecules should be drawn as proper chemical structures, and this should not depend on Graphviz being installed. Patterns that are not molecules should keep their Graphviz drawings.

Right now write_report builds a DOT text for every pattern in report.patterns. It writes a .dot file and stores the DOT in drawings. After Graphviz runs, it reads each resulting .svg back into drawings[k], where k indexes dot_files. That indexing only works because every pattern gets a dot file. I want chemistry patterns to get an RDKit SVG through chemistry_svg, which returns nullopt for non-molecules. I write that SVG straight to patterns/pattern_N.svg, inline it into drawings, and skip the DOT step for that pattern.

Once some patterns skip Graphviz, dot_files and drawings no longer line up. So I keep dot_drawn, which records the drawings position of each Graphviz-drawn pattern. The read-back loop then uses drawings[dot_drawn[k]] instead of drawings[k]. An all-chemistry run leaves dot_files empty, so it probably shouldn't warn about a missing dot, which the test should confirm. The tests need to pin a few things down. The chemistry run should produce RDKit SVGs with no .dot files and report no errors. Mixed or non-chemistry runs should still render with Graphviz. The Graphviz tests should move to the directed fixture.